Code-model cards cannot yet wire digital ports. The new digital code models (gates, bridges, flip-flops and the like) need ports that read or drive event-driven nodes, and a card needs a way to invert such a port with a leading "~". Today the card reader rejects any port type past a named source's, and it has no notion of inversion. It should accept "%d" ports and "~" on digital ports, refuse "~" on analog ports with a clear message, and hand the instance the names of its event-driven nodes in order.

Right now readport takes the next word as a node, rejects anything that starts with one of "[]%~<>", and special-cases PortType::Vnam. For Vnam it records the source name, pushes two "0" placeholder nodes, and records the type in the layout. A digital port fits the same shape. It has no analog nodes of its own, so the "0","0" placeholders keep the two-nodes-per-port layout consistent, and what matters is the name of the event-driven node. So I reuse the Vnam branch for D, but I keep the names in a separate events list rather than mixing them into sources. The device side has a matching "events" instance parameter that takes IF_INSTANCE | IF_VECTOR, in the same style as sources.

Inversion goes at the front of readport. If the next word is "~", I check the type first. On a non-digital connection I report "only a digital port may be inverted" and fail. Otherwise I consume it. I keep the flag as a "~" prefix on the stored name, which is simpler than a parallel vector of flags. The device then has to strip that prefix, and that still needs a look. A "~" that appears after the inversion, or one that begins a node's name, still hits the existing "node expected" error.

In readcodemodelcard I enter each event name in the symbol table and set "events" only when there are some. That leaves purely analog cards exactly as they were. Tests should pin down that a card with a plain and an inverted digital port yields events in order, with the "~" kept. They should also check that "~" on a %v port is rejected, and that the layout records type D.